Page composition writes its stamp work files (stamp_halftone and stamp_magnify per slot) straight into the shared TEMP folder of the program folder. Two conversions running at once can overwrite each other's files. Each run should keep its work files in a folder of its own.

Today the declaration of ComposePage takes only the input, page, output, request and code. The implementation builds each slot file path from settings::TempFolder(), a global. Every run therefore shares the same stamp_halftone<slot>.tif and stamp_magnify<slot>.tif. The convert-tiff command even creates TEMP itself because a fresh program folder lacks it. I want the caller to pass in where the work goes. I prefer that to a unique file-name suffix, because a per-run folder can be removed as a whole at the end. So ComposePage takes a settings::WorkContext as its first parameter and includes settings/work_folder.h. The comment names the files as belonging to the work folder instead of TEMP.

The context carries both the work folder and the program folder. RotateTiff also needs the program folder, which it presumably used to find globally. Callers such as ConvertSingleTiff, ConvertMultiTiff and the CLI's MakeStamps have to thread the context through too. The CLI creates the folder and reports an error if creation fails. Tests need a Work() helper. They should check that the slot files land in the given folder and that two contexts never share a file.